The Trigger tab of the setup window can alter the meter's trigger row when the user has not really changed anything. Clicking the already-selected trigger kind, re-picking the same limit type, or a date or time edit firing counts as a change, and then the whole row is sent as the page built it. Opening the page can also silently replace the row with channel 1's defaults. The meter's row should go back exactly as it was read, in its own unit class. Only fields whose shown value actually differs should change, and a full reset should happen only when the user chooses another trigger kind or another templet for channel 1.

Today `pUserChanged` sets `FChanged` from `textEdited` on the three number edits, `activated` on `cbbTriggerType`, and `dateChanged`/`timeChanged` on the four date and time edits. `rgTriggerModeClick` also sets it whenever `FIsEnableModified` is set, even when the mode clicked is the one already selected. Once the flag is set, the row goes back as the page holds it. On top of that, `pInit` runs `pOverLimitDefaults` whenever the row's sensor type or unit class differs from channel 1's. So simply opening the page rewrites the meter's trigger row, without any choice by the user.

My plan is to record what the controls show at the end of `pShow`: mode, control, start and end times, and limit type. I'll put this in `FShown` through a `pRememberShown` helper, and `fTimesChanged(AEnd)` compares the current start or end time against it. The number edits already keep their own original text and float, so they are left out. With that, "changed" becomes "the control shows something else than it was shown with", and each field is judged on its own instead of through one flag for the whole page. I considered keeping the signals and filtering them, but `dateChanged` fires for programmatic sets too, and a re-click says nothing about the value. Comparing values avoids both problems. I'm dropping `FChanged` and the signal hookups.

A separate `FReset` covers the cases where defaults really are wanted: another trigger kind (re-choosing the current one returns early) or another channel 1 templet. In that case the row starts from that kind's defaults. I'll drop the unit-class fix-up in `pInit`. The write path still needs a look so it applies only the fields that differ, or the whole row when `FReset` is set. Tests should pin down three things: a re-click leaves the meter's row unchanged, a page that was only opened sends the row back as read, and editing one time changes only that field.